Zone-file import accepts files that BIND itself refuses to load, so what we import does not match what a real server would serve. Today a misspelled or unknown record type, or a query-only type such as ANY, is quietly skipped. A record with no TTL before the SOA gets a made-up default TTL. A CNAME sitting beside other data is only caught later, without pointing at the offending line. A wildcard NS owner gets through. Import should refuse these zones with a clear message that names the fault where it first occurs in the file.

Right now the Reader turns the type word into a name with typeName and never asks what kind of type it is. Anything that is not a supported type falls through to the "is not supported; skipped" warning in add. That covers a typo, an unknown mnemonic and a query-only type like AXFR alike. BIND refuses all three of these, so the header parser should check the kind at once. I want three outcomes: real data types go on, meta types fail with "is for queries, not zone data", and unknown ones fail quoting the word as written. The kind itself comes from typeKind in the rdata module. Supported-but-unserved data types still go to the existing skip warning.

For TTLs, ttlFor returns kDefaultTTL when there is no TTL given, no $TTL, no earlier TTL and the record is not the SOA. BIND rejects that case, so I make ttlFor return an optional, with no value meaning "no TTL". The caller then decides. I don't fail inside ttlFor, because records that will be skipped anyway should not kill the import. That means records outside the zone, any SOA (the platform keeps its own), and unsupported types. For the same reason the kMaxTTL range check moves: it now sits after the skips and after parseRdata. Today an out-of-zone record with a huge TTL aborts the whole import, which is wrong. The SOA branch keeps its MINTTL warning and sets defaultTTL_.

CNAME conflicts are checked today only by checkCNAMEs over the final sets in planImport. Its message carries at most the set's first line, and it runs after every other fault has already been reported in its own order. I check as each record is read, in a new fitsAtName, against index_. A non-CNAME at a name that has a CNAME is refused. A CNAME is refused at the apex, beside any other supported type, or when a second value differs from the first. An identical repeat is allowed because isNewValue dedups it. To keep the wording identical between both paths, the messages become shared helpers (cnameValues, cnameBeside and the rest) in the checks file. checkCNAMEs becomes checkSets, which also runs checkOwner, so API-built sets get the same wildcard-NS refusal.

Apex NS values go into apexNS_ rather than index_, so a later CNAME at the apex would not see them through the index. The explicit atApex test covers that. The apex NS path returns before fitsAtName, which is fine since a CNAME there is refused on its own. For a clashing second CNAME I report a count of two; that is the moment it becomes a fault. The loop over types needs kSupportedTypes, a list of the served types in the rdata header. isSupportedType should probably agree with it, which I still need to check.

checkOwner runs after the skip branches and before the name-rule check. It refuses NS whose owner is "*" or starts with "*.". The related rdata changes also belong here: host names in NS, MX and SRV get checked, "\#" in TXT without a length is plain text, and a quoted CAA tag is refused. Callers of isGeneric change because it now takes the type.

Tests should cover the following. An unknown type and ANY are each refused. A record without a TTL before the SOA, with no $TTL, is refused, while the same record after an SOA inherits MINTTL. An out-of-zone record and an SOA with a TTL over 604800 are skipped, not refused. A CNAME followed by A at one name fails on the A's line, and A followed by CNAME fails on the CNAME's line. Two differing CNAMEs fail, two identical ones pass, and a CNAME at the apex fails. A wildcard NS fails both in a file and through planImport. When a file has two faults, the earlier one is the one reported.